When a case is exported as RSMF files or as a production folder, the custody record is thin. The case's copy is still verified first. But only a PDF gets its pages and fingerprint written into the audit log. An RSMF or production export leaves an "export" line with no fingerprint of what was produced, no file list and no Bates range. Every kind of export should be recorded with its own details and fingerprints, so that any file handed over can be traced back to the case's log.

Today CaseExport::write checks whether the options ask for a plain PDF. If so, it calls PDFExporter::write, keeps its Result and hashes the finished file. Otherwise it calls writeExport and throws away whatever that produced. Result therefore holds only a PDFExporter::Result, a sha256 that stays empty for folders and the verification of the case's copy. exportFields uses an empty sha256 to mean "not a PDF", so the Bates range and pages are logged only for PDFs. The cause of the gap is that the folder writers' results never reach the logging code.

My plan is to route all three outputs through writeExport, which now needs the seams and returns what it wrote. Result then carries a pdf, an rsmf and a production result side by side. The header includes exportwriter.h instead of pdfexporter.h, since that is where the combined writer lives. exportFields should branch on the options (productionFolder, then format == rsmf, else PDF) rather than on an empty sha256. For a production folder, sha256 becomes the fingerprint of its SHA256SUMS, which already lists every other file. For RSMF, each file's own SHA-256 goes into the log and sha256 stays empty. The Bates range should take pages from either the PDF or the production result, and it is only logged when that count is above zero.

Edge cases: a production folder with missing attachments should log that count, and a Bates-enabled export with zero pages should not log a range. Tests should pin the exact fields of each kind's export line. They should also check that the RSMF file hashes match the files on disk and that the production sha256 equals the hash of SHA256SUMS.